The screenshot mode of the GUI runs the forward batch over the example files before it captures each tab. It takes the pictures even when some examples fail to convert or the batch never starts. The documentation can then silently show broken or empty results. The run should stop with a clear error and a non-zero exit status whenever the examples do not all convert.

Today runForwardBatch connects BatchController::batchFinished straight to QEventLoop::quit. It starts the forward page's batch, waits, and returns nothing. takeScreenshots calls it whenever dialogs.files is non-empty and then goes on to step through the tabs regardless of the outcome. The batchFinished signal already carries a BatchReport. I can capture it in a lambda that stores the report and quits the loop, and then judge the result from that report. I count the batch as good only if report.started is true, report.attempted equals the number of files handed in, and report.failed is zero. Checking failed alone is not enough, because a batch that never started or stopped early would also report no failures.

On failure, takeScreenshots prints a message to stderr that names the examples folder, and returns 1 before any tab is captured. When dialogs.files is empty, the batch is skipped as before. The QTextStream include looks unused here and can probably go. A test could feed a broken example and expect exit code 1 with no screenshots written.